The supplier look-up on the purchase screens returns an optional boolean, so callers have to untangle "found", "not there" and "couldn't read the register" by hand. This makes it easy to open the browse by mistake after a read failure. Callers need an explicit three-way answer, so a failed read is told once and nothing is chosen.

Today FornecedorEscolhido::Procura returns std::optional<bool>. True means the code is found, false means no active row has it, and an empty optional means the register could not be read. Every caller spells this out with checks like `achou && !*achou`, and a caller of the separate cfo look-up inverts its test as `!achou || *achou`. That pattern is easy to get backwards. The same shape probably recurs in the product and cfo look-ups. The project already has, or is gaining, data::Lookup with found, absent and failed, and the supplier label function is moving to it too. So I make Procura return data::Lookup as well and drop the optional include.

The contract needs spelling out. Code 0 means all suppliers and is found without a look-up. Absent means the caller opens the browse. Failed means the standard box has already named the file, the name stays blank, and no browse opens. I also update the caller on the supplier screen to compare against absent. A test should check the code-0 case, an unknown code giving absent, and an unreadable register giving failed with a blank name.